Two affix test files each build the same large affix file by hand: 400 A suffix rules continuing into 400 B rules, so that w/A stands for 160,401 words. The copies can drift apart. The wanted outcome is one shared definition that both row-limit tests use.

In this file, HyphenationRowsStopAtTheViewLimit builds its affix text in a loop of 400: each SFX A rule adds "a<i>" with continuation flag B, and each SFX B rule adds "b<i>". It then checks that expand_word_affixes on u"w/A" gives 160401. DerivedRows.StopAtTheViewLimit in the other test file repeats the same loop word for word. That file also keeps its own local use_aff, which duplicates the one in the shared test util header. The shared header is the natural home for a single aff_of_many_words helper, with a comment explaining 1 + 400 + 400*400.

The generated text has to stay byte-identical, in the same order, with A first and then B, so the 160401 expectation still holds. The other file has to drop its local use_aff and include the util header, or the names will clash. I need to check that this file already gets use_aff from that header. The existing assertions are enough to confirm the refactor; no new test is needed.